The firmware update benchmark reports a raw MB/s figure, which means little on its own because it moves with the machine it runs on. I want a reference measured in the same run: the same bytes copied over a loopback TCP connection stop-and-wait, as the device link sends a long message, in 4 KiB chunks each answered by a 2-byte acknowledgement. Today the loopback measurement code can only echo a message of the same size back, so it cannot model a small acknowledgement. The existing Unix and TCP echo measurements must keep behaving as they do now.

Today `echoRoundTripsUs` takes two connected sockets and a message size. A thread on the far end reads exactly `size` bytes and writes the same `size` bytes back. The near side times each round trip and reads `size` bytes back. `unixEchoUs` uses it over a socketpair. `tcpEchoUs` uses it over a loopback TCP pair with TCP_NODELAY on both ends, which matches how the session's socket sends. The only shape it can measure is symmetric: the reply always equals the request. A stop-and-wait transfer of 4 KiB chunks with 2-byte acks is asymmetric, so it can't be expressed at all.

The smallest fix is to split the reply size out of the message size. I'll rename the helper to `roundTripsUs(near, far, count, size, reply)`. The far thread reads `size` bytes and answers with `reply` bytes, and the near side's read loop waits for `reply` bytes instead of `size`. The thread's buffer has to be `std::max(size, reply)`, because the reply may be larger than what was read, and the near side's receive buffer becomes `reply` long. I prefer this to writing a second, separate stop-and-wait loop. The socket setup, Nagle setting and timing would then be duplicated, and the anchor has to use exactly the same transport as the echo figure.

The TCP setup then becomes `tcpStopAndWaitUs(count, chunk, ack)`, and `tcpEchoUs` turns into a thin wrapper that passes `size` for both. `unixEchoUs` passes `size` twice. That keeps both existing measurements byte-for-byte as before. `tcpEchoUs` now calls a function defined after it, and the benchmark calls `tcpStopAndWaitUs` and `percentile` from its own file. So the declarations probably belong in `echoAnchor.h`, and I need to check that they sit outside the anonymous namespace. On the benchmark side, the anchor runs `imageBytes / 4096` trips three times and takes the median rate. It reports the anchor, the ratio of the update's rate to it, and peak memory in image units.

A test should check three things. The echo variants still return `count` timings with equal-sized replies. A call with a reply smaller than the request, such as 4096 and 2, completes with `count` timings rather than hanging on a read. A reply larger than the request doesn't overrun the thread's buffer. The thread exits when the sockets close, because its read returns zero or less.